When Asterisk hangs up early, the parent process it started can die from SIGHUP. This happens if the signal lands after the fork but before the parent's wait for the hand-back begins. That parent should survive a hang-up at any moment, so Asterisk keeps getting its expected hand-back.

Right now `detach()` creates a pipe, flushes stdio and forks. Only inside `waitForRelease()` does the parent call `signal(SIGHUP, SIG_IGN)`. This leaves a window between `fork()` and that call in which SIGHUP still has its default action. Asterisk sends the hang-up to the process it started, which is the parent. If the scheduler lets the child run first, or the parent is simply slow to reach the wait, a hang-up in that window kills the parent. Asterisk then never gets the released hand-back. I'll move the ignore to just before `fork()`. Ignoring it later in the parent, however early, cannot close the gap, because any code after the fork can be preceded by the signal.

A SIG_IGN disposition is inherited across fork, and likely across exec too. So the child, which carries the call, now ignores SIGHUP as well. It will not die on hang-up and will run on through commands that fail until the call ends. I think that is acceptable, and the comment should say so. I still need to check whether the child anywhere relies on SIGHUP to stop. The early-return paths (already detached, pipe2 failing) come before the new call and leave the disposition untouched. A fork failure, though, still leaves SIGHUP ignored in the one process, which probably needs a look. A test should send SIGHUP right after detach and confirm the parent still waits for and returns the child's status.